The simulator test for a module's communication settings only checks that a new address and baud rate take effect after the module replies. A change of parity is not covered, and the test client can only talk without parity. I want the test to also prove that a new parity (odd) applies only after the reply, and that no-parity no longer works.

Today ModbusClient always opens the port with 'N', 8 data bits and 2 stop bits. The test already opens one client at the old address and one at the old speed, expects each read to come back empty with ETIMEDOUT, and then reopens at 19200 with slave 42. To cover parity, the client needs a parity argument. I am adding it last, defaulting to 'N', so every existing caller keeps its behaviour. With a parity bit I drop to one stop bit, which keeps the character frame the same length as 8N2. I prefer that to adding a separate stop-bits argument that every caller would have to think about.

In the test I add a third negative probe: 19200, slave 42, with no parity and a 200 ms timeout to keep it quick. It must read nothing and end with ETIMEDOUT. A parity mismatch could show up as a garbled or CRC-failed frame rather than silence, so this probably depends on the simulator dropping such frames. The final client then opens with 'O'. I still need to check that each case actually programs odd parity along with the new address and speed. The test name should also mention parity.